Kana-to-sequence conversion is slower than it needs to be. The conversion loop is split into fixed blocks only so that room in the output buffer can be reserved ahead of time, and callers must remember to reserve room before appending. Converting kana lyrics to the syllable sequence should run faster while producing exactly the same output, and the code that builds the sequence should be simpler to use correctly.

Right now KanaToSequence sizes a SequenceBuilder for twice the lyrics length plus a whole block's worth of maximum-size syllables. It walks the text in blocks of 4096 and calls MakeRoom before each block, so Append itself never checks for space. The romaji Split does the same with MakeRoom(1) on every iteration. The builder owns its buffer, so the compiler probably has to reload size_ through memory around each memcpy into that buffer. I would rather give the caller the string and have the builder hold a reference to it. Then its length can stay in a register, and Append can check room itself with an [[unlikely]] branch. That drops the blocking, the oversized initial reservation and the easy-to-forget MakeRoom contract.

The builder resizes to expected_units plus one kMaxUnits of slack and doubles when full. Finish then cuts the string to size_, and the caller returns its own string. RepeatLastLetter has to do its own MakeRoom and write the letter and blank directly, rather than going through Append, because it reads end[-2]. Split needs the same caller-owned string. Tests should cover empty input, a repeat mark with no syllable before it (it must still throw), a repeat mark right at a growth boundary, and long lyrics that go past the initial estimate. The output must match the current results exactly.